The cleaning pass still pushes every line through the full cleaner one at a time, even though most lines in a typical log need no change at all, so large files convert more slowly than they should. Runs of lines that no cleaner touches should be copied straight through, while the output file and the progress messages stay exactly as before. This must hold with terminal controls on or off, when changed lines fall at the start, at the end or next to a progress step, and when lines cross or are longer than a read buffer.

Today `ConversionRun::clean()` loops until the input ends, calling `cleaner.CleanLine(host_.scrollOn())` and then `lineDone(done)` for each line. Progress is counted in `block_` and reported in steps of 100 lines. The constructor takes only a `bool controlsOn`, and every `TextInput`/`TextOutput` in the run uses the default buffer size. That leaves a test no way to force small blocks, and small blocks are where slicing the buffer could go wrong.

My plan is to ask the cleaning for the untouched prefix of `input.buffered()`, limited to `100 - block_` lines. If that prefix is non-empty, I write it, consume it and advance `block_` by the number of lines it held, calling `progressStep(done)` when `block_` reaches 100. If it is empty, the loop falls back to `CleanLine` as before. A changed line, or probably a line that does not fit whole in the buffer, then still takes the proven per-line path, so correctness rests on the existing cleaner. Capping the batch at the next progress step keeps the progress messages exactly where they were. A larger rewrite that feeds whole blocks through the cleaner would gain little and would put that guarantee at risk.

So the test can choose a buffer size, I am replacing the bool with a `RunOptions` struct holding `controlsOn` and `bufferSize`, the latter defaulting to `TextInput::defaultBufferSize`. That buffer size reaches both passes. Callers that passed a bool probably need a look.

The edge cases that matter are a changed line first (line 1) and last (line 350). Others sit just before a step (99), on a step (100), just past one (201) and in the middle (150, a pager line that is dropped or rewritten). Every seventh line except the last is long and ends in CR LF, which also tests line-end handling inside copied runs. Buffers of 16 and 37 bytes make many lines straddle or exceed a block. 64, 1000 and the default cover the ordinary cases.

The test should check that the output matches, byte for byte, a reference made by `StreamConversion` with a 4096-byte buffer. That reference stays on the per-line path, so any slip at a block edge in the fast path shows up. It should also pin the exact progress sequence: "0 / 0", "0 / 100", "0 / 200", "0 / 300", "0 / 350", "0 / 350", "100 / 350", "200 / 350", "300 / 350", "350 / 350". That way a batch that overshoots a step, or skips reporting one, fails. Each case runs with controls both on and off.